When the data file is a FIFO or a process substitution, a run does not give the results that the same data as a plain file gives. The run can hang or lose its input. FIFO inputs should behave exactly like plain files, and the special-inputs test should not leave a stuck writer behind.

Today `can_read` checks a name by opening it with `fopen` and closing it again. For a FIFO, that opening meets the writer. Closing it leaves the writer without a reader, so its data is lost, and the run's own later opening waits for ever. I want the check to avoid opening a FIFO at all. It should `stat` the name and, when `S_ISFIFO` holds, ask `access(..., R_OK)` instead. Keeping the opened stream and passing it along to the run would also work, but it would mean threading a handle through the dialogue. Guarding with `#ifdef S_ISFIFO` keeps platforms without FIFOs unchanged. An unreadable FIFO should still be asked for again. Permissions do not bind the superuser, so a test of that case must skip when run as root.

The FIFO test's writer also needs fixing. The outer shell performs the `> aflpdata.txt` redirection before `timeout` starts, so the 20 s limit does not cover the writer's own opening. If the program never opens the FIFO, the writer probably hangs for good. Running the `cat` and its redirection inside `sh -c` under `timeout` brings that opening within the limit. Sending the inner shell's stderr to /dev/null probably quiets messages when it is cut off. The test should pin down that the FIFO run matches the plain-file outputs. A dialogue test should show that FIFO names with no writer are settled without blocking.